The matrix command still picks its backend by name, and the backend registry hands out runners directly. Everything that runs programs, the matrix included, should take a ready-made runner source from the one place that knows the backends. That way no caller names or checks a backend itself.

Today this header exposes make_runner, which takes a backend name, a Kernel, a bin_dir and child settings and returns a unique_ptr<Runner>. It throws RunnerError for an unknown name and BackendMissing when the host program is absent. Callers such as SystemOptions, the e2e harness and the matrix still carry a backend string. The matrix also runs its own check_backend over the defect rows. So backend knowledge leaks out of the one place that is supposed to hold it. I want to replace make_runner with backend_factory(name), which returns a RunnerFactory. The caller then builds runners with whatever kernel and settings it has, and the header no longer needs functional or memory.

The same error contract still holds. An unknown name throws RunnerError and a missing host throws BackendMissing. I still need to decide whether that check happens when the factory is made or when it is first called. MatrixSettings drops its backend string for a RunnerFactory field. The CLI keeps the name, passes it through backend_factory, and validates --backend against runner_backends(). The qemu address space loses its page_zero_mapped SpaceSettings wrapper and takes ProgramSettings directly, which changes the leaf-count test. Tests should check that an unknown name is refused and that the e2e and machine runs still boot through the factory.